Message boxes built by MakeMessageBox for a window show in the application's default font, not the font that window uses. The program's own dialogs follow their window's font, so these boxes look out of place. A box with a parent should take its parent's font. A box without a parent should keep the application font.

Right now MakeMessageBox creates the QMessageBox with the given parent and sets its icon pixmap and its buttons, but it never touches the font. A box is its own top-level window, and a window does not take its font from its parent by itself. So even when the calling window has its own font set, the box ends up with the application font. The fix is small. Once the box exists, and only when a parent is given, I copy the parent's font onto it. I do this before the icon size is read and the buttons are built, so everything made afterwards already sees the right font. When the parent is null I leave the font alone, and the box stays on QApplication::font(). Styling every box through the application-wide font is not an option, because that would change other windows too, and using a different font for the box costs the program more.

The test needs to check both cases. For the first, it creates a QWidget with an explicit font (Arial 9), builds a box with that widget as parent, and expects the box's font to equal the window's font. For the second, it builds the same box with no parent and expects its font to equal QApplication::font(). The test file will need the QApplication include for that.